When the service starts, it learns the controller's facts and setup but never fetches the names of the controller's zones, areas and other objects. The collections come up unnamed, and nothing is kept for the next start. I want Start to download the names after the setup, retrying when the line is flaky, and to keep them in the data file. They should be loaded from there when they are already stored, and older builds' streams and friendly names should still be honoured. The line traffic of a Start should then settle into the collections' regular status polling, with no repeated login or facts exchange.

Right now the root-object tests pin the frame types of a Start to an exact list. With a login that is probe 0x05, login 0x20, facts 0x11, setup 0x04, and then a single 0x24, the messages' first poll. Without a login the list drops 0x20. The data-file test expects exactly two streams, Setup and SystemSetup. Those expectations describe a Start that never asks for names. Once the names download sits between the setup and the interactive state, every one of these assertions breaks.

In the header I am planning DownloadControllerNames, DownloadAndStoreNames, LoadNames, LoadFriendlyNames and AddBuiltInObjects. RunNamesDownload can run on a worker thread, guarded by a namesWorker_ flag like setupWorker_. ApplyNameRecord makes or finds the element each record names. The download makes each attempt afresh, up to five, and writes the result to a Names.2 stream. The names request goes out right after the setup request, so the fixed head of a Start becomes probe, login, facts, setup, names, with 0x0C as the names frame.

What comes after the head is what changes the tests' shape. Applying names creates elements in the collections, zones among them, so the first status round is no longer just the messages' poll. It also includes zone status, 0x15, alongside message status, 0x24. How many of those frames appear, and in what order, depends on what the names created and on when the collections' pollers run. Pinning an exact tail would make the tests brittle against details that don't matter.

I'll add a helper, ExpectStartFrames, and use it everywhere the old exact list appears. It checks that the recorded types are at least as long as the head, that they begin with exactly the head, and that every later frame is 0x15 or 0x24. The ASSERT_GE comes first so that a short recording fails cleanly instead of reading past the end. This keeps the strict part strict: the order of link, facts, setup and names, and no stray login or facts frame afterwards. Only the polling tail is loose. The frame-content checks on the probe and setup request stay as they are, because their positions in the head don't move. The open-session test, the handler-change test and the connect-once test all get the same treatment with their own heads.

The setup data-file test has to learn that a Start now leaves a third stream. The expected set becomes Names.2, Setup and SystemSetup, which pins the new stream's name and its coexistence with the setup streams. Over the simulated line, the link test's tail check changes in the same spirit. It no longer lists the two allowed status frames. Instead it asserts that nothing later is a second system-information exchange or a login frame starting "5A 05 20", since the names traffic itself now shows up there too.

The new names test file should cover the rest. It should check the download with its retries, the elements the names produce, and the bytes written to Names.2 once the root object has released the file. It should also check reading streams left by older builds, friendly names applying their display flag, and the built-in objects of each model class. The case where a record makes nothing, such as an area past those in use or an old audio record, should come back as S_FALSE rather than an error.